The values the parameter listing shows ("checked", "unchecked", "level" and the "impulse, … Sec." commutation text) are fixed English. A translated interface leaves them untranslated. They should be translatable like the captions and status texts, while the command line keeps plain English.

Today DisplayValue returns bare literals for booleans and for commutation integers. For the impulse case it builds "impulse, " plus std::to_string and " Sec." by concatenation. A translator's extraction tool never sees these strings. The concatenated form is also unsuitable for a translation key, because the number is glued into the sentence. Following the pattern used for captions and transfer texts, I mark the strings with QT_TRANSLATE_NOOP under a "Values" context. That keeps DisplayValue returning English std::string, so callers without a translator are unaffected. For the number, I switch to a single "%1" template filled by Numbered, so translators see one message and can move the number.

The commutation ternary now mixes const char* with Numbered's result. I need to check that this still yields a std::string. Zero must still map to "level" and other integers to the impulse text, and plain integers and text are unchanged. I also need to check how the display side translates a value whose number has already been substituted into the template. A test should pin the untranslated output, for example "impulse, 5 Sec." and "checked".